The settings code and its tests still use names that do not fit the rest of the project. Options exposes PascalCase operations (LoadOptions, SaveOptions, LoadCharacterOptions, SavePosition, RestorePosition). Its control comments refer to CheckBox1, RichEdit1, Edit1 and ComboBox1. Headers are included by bare file name. The operations should follow the project's lower-camel naming and say plainly what each one loads or saves. Includes should name the folder each header lives in. The settings tests should be updated to match, so the code reads consistently and the layout by folder is visible at each include.

Options currently offers five operations. LoadOptions sets the autostart box from the autostart entry, reads the current character and greeting, and selects the character in the controls. SaveOptions enables or disables the autostart entry and writes the greeting, the current character, and that character's names and idle period. LoadCharacterOptions clears the names and reloads them together with the period. SavePosition writes X and Y from the character's Left and Top, and returns early when there is no character. RestorePosition places the character within the screen's right and bottom edges. The behaviour is fine. The problem is the names: they are PascalCase, and "Options" appears three times with different meanings. SaveOptions saves more than program options, and LoadOptions loads only the program-level part. The OptionsControls comments also still point at CheckBox1, RichEdit1, Edit1 and ComboBox1, which tell a reader nothing.

I am renaming the operations rather than splitting or restructuring them. LoadOptions becomes loadProgramSettings, which says it reads the program key. SaveOptions becomes save, because it is the single call that stores everything the window shows. LoadCharacterOptions becomes loadCharacterSettings. SavePosition and RestorePosition only change case. I could have split save into a program half and a character half, but the idle watchdog and the program both call it as one step. Splitting it would change what they do on idle or on exit, and that is a different task. The bodies stay exactly as they are. The header comment still says each operation reads or writes the store afresh, and that stays true.

The include change goes with this. Headers move under folders such as settings, agent, support, core, characters, behaviour and app, so every include has to name its folder. In this test file that means "settings/Options.h", "support/QuietEngine.h", "agent/Agent.h", "agent/EngineOptions.h", "support/TestCharacters.h" and "support/TestSupport.h". The build's include paths probably need a root that these relative forms resolve against. I still need to check that in the build files.

Other callers have to follow the renames, or the build breaks. Program's idle watchdog lambda calls m_options->save(). The shared test harness builds its watchdog the same way, and it also tracks the window-side renames (updateCaptions, fadeOut, fadeIn, rebuildCommandMenu) and the rename of TestCharacterSpec to TestCharacterRecipe. Appearance receives Options and probably calls loadCharacterSettings or restorePosition on a character change. I need to grep the whole tree for every old name, including string literals the recording window logs, because some tests compare those call lists.

Some edge cases depend on the behaviour staying untouched. On first run, loading writes nothing and the file does not exist afterwards. With no stored position, RestorePosition still falls back to 1720 and 880. A character without its own settings keeps the period shown before, and the next save stores it for that character (the Dot case with 42). SavePosition still does nothing when there is no character.

In this test file I only swap in the new names and includes, so the existing cases pin the behaviour down. They cover the first run, reading each index and greeting, the save and reload of greeting and autostart (including removal of the entry when the box is unchecked and the quoted Exec path), character names and period, position writes and clamping to the screen. They must pass unchanged apart from the call names. That shows the renames moved nothing.